FCPXMLDescription is meant to be a plain value describing a loaded document. Its public header still declares the whole parsing machinery as members: resource readers, the timeline walk, and multicam and compound flattening. Those members drag xmltree headers into every includer and fix parser internals in the public API. Walk state, such as the per-thread count of active walks, lives in globals. The walk should move inside the library so the public type only describes the document. The multicam tests should keep checking clip placement, effect and volume folding, and the logged failures.

At present parseMultiCamClip and updateInteriorClipWithContainerOffset are members of FCPXMLDescription. The walk threads tcStart, parent timing and groupId through each call as loose arguments. The multicam reader already ignores the parentTiming parameter. Nesting is counted in a thread_local activeWalks, and ReferencedTimelineGuard is built from the description and the media alone. The public header includes xmltree/XMLDocument.h and XMLElement.h just so these member signatures compile. Any test or user that looks at the walk reaches through the public type.

I'm moving the walk into a detail::TimelineWalker that holds a reference to the description (description_) and its own activeExpansions_ set, which replaces the thread-local. Each walk then owns its state, and the guard receives that state explicitly. The loose tcStart/parentTiming/groupId arguments become a WalkContext. Nested timelines derive theirs through context.nested(...), so a multicam angle is walked with zero tcStart, empty ClipTime and no group. That is why the test call shrinks to parseMultiCamClip(mcClip, ClipTime{}, {}). parseClipEffects now takes the resources pointer rather than reading them off this. I could have kept thin forwarding members on FCPXMLDescription, but then the public header would still need the XML types, and removing that dependency is the point. The header now forward-declares xmltree::XMLDocument. operator== becomes hand-written and skips `document`, so copies that dropped the tree still compare equal.

The multicam test file has to follow. It includes ../src/TimelineWalker.h directly. It also includes xmltree/XMLDocument.h itself, because it dereferences description.document->root(), and the public header no longer brings that in. The static calls move to detail::TimelineWalker::updateInteriorClipWithContainerOffset. The expectations stay as they are: "Lav @11.0 3.0+3.0", and the error lines for a missing ref and a missing <media>. That pins down that behaviour and log text survive the move. Other tests that call resource or walk members probably need the same update.